A right click on a page in the embedded web browser brings up the web engine's stock context menu. It is in the engine's own language rather than Chinese, and it offers actions that do not belong on a report page the client shows: back, forward, reload, save page, view source. Users can use these to navigate away from the report or otherwise misuse it. The right-click menu should be in Chinese and offer only what fits a report page. That means copy and select all everywhere, cut and paste inside an editable field, and copying a link's address when clicking on a link.

Today WebBrowser does not override contextMenuEvent, so probably the QWebEngineView default runs and shows the engine's full standard menu, with navigation, save and view-source entries and English captions. The fix is to build the menu myself. I could strip unwanted actions out of the view's own createStandardContextMenu result and rename the rest. That depends on which actions the engine chooses to include and on matching them reliably. Building a fresh QMenu from a short whitelist keeps the allowed set explicit and every caption in Chinese.

I'll add a public CreatePageMenu that returns a QMenu owned by the caller, so it can be used outside the event handler too. I'll override contextMenuEvent to pop that menu up at the event's global position with WA_DeleteOnClose set, so it cleans itself up. The menu reads lastContextMenuRequest(). Cut and paste appear only when isContentEditable() is true, and each is enabled according to CanCut or CanPaste. Copy is always present but enabled by CanCopy. "复制链接地址" appears only when linkUrl() is valid. Select all sits after a separator. Each item triggers the matching QWebEnginePage action through SafeSlot, so an exception in the slot is contained.

Edge case: lastContextMenuRequest() may be null, for example if the menu is built before any right click. In that case there is no field and no link, copy is disabled by the empty flags, and select all stays enabled. The header needs a forward declaration of QMenu and the protected override. A test should right click on plain text and on a link in a loaded page. It should then check that a menu appears, that every caption contains CJK characters, and that no caption mentions back, forward, reload, save or source. Ideally it also checks that the link case offers copying the address.